When the tester dialog opens, its port drop-down is filled by separate code from the code that later refreshes it on device changes. A device event that arrives while the start-up failure message is open can start a refresh before the first fill is done. The "Can't Load SETUPAPI.DLL" message is also shown from deep inside system code. The dialog should fill its list through one path, hold back refreshes until that fill is done, and decide itself which discovery failures to show.

Today OnInitDialog calls DiscoverPorts on m_ports itself, catches DiscoveryFailure and shows it with AfxMessageBox. It then inserts each friendly name into m_portCombo at an explicit position and calls SetCurSel(0). PortRefresh, which handles device events, fills the combo separately through its view. The message box lets messages through, so a settled device burst can reach RefreshNow while start-up is still filling the list. LoadSetupApi reports a library that will not load through windows.ShowMessage, which AfxWinMain routes through sys::SetMessageHandler. A missing entry point only releases the library and returns false.

I am giving PortRefresh a Fill method that takes a failure-report callback and runs discovery into a fresh list. A SilentDiscoveryFailure, meaning a missing entry point, is passed over without a message. Other failures are reported before the partial list is shown with selection 0, which selects nothing when the list is empty. Fill then sets m_filled and starts the settle timer if a refresh is pending. Request defers while m_filled is false, just as it does during a test. RefreshNow and Fill share a Show helper, so the names and m_ports are always replaced together. LoadSetupApi now throws instead of showing messages, and the global message handler goes away. Tests should pin down four things: the report comes before the refill, a silent failure reports nothing, a refresh asked for before Fill is deferred and then follows, and an empty result selects nothing.